The code still carries names left over from a form-designer heritage: the main window class is TForm1, its generated UI is Ui::Form1, the error chart widget is called Chart1, the neuron type is TNeuron, and the description window lives in an "info_form" file. The perceptron rule header also sits under workbench although it belongs with the lesson code. These names say nothing about what the things are, and they make the tests hard to read. The wanted outcome is descriptive names throughout, with program behaviour unchanged, and a consistent source format across the project.

This chart lessons test drives a Workbench, runs sigmoid lessons of various lengths and checks what the ErrorChart draws and what tooltip it shows under the mouse. Today it reaches the chart as wb.c().Chart1, takes the controls as Ui::Form1 &, builds its reference neuron as TNeuron, and includes the perceptron rule from workbench/perceptron_rule.h. All of these names come from the old form naming. The test logic itself is fine. Only the names it depends on are changing underneath it.

The renames happen at the source. The UI form becomes Ui::MainWindow, the chart object becomes errorChart, the neuron class becomes Neuron, and the perceptron rule header moves under lesson/. The entry point constructs a MainWindow instead of a TForm1. The description window's header and generated UI are renamed too. Every test that touches these names has to follow, or the build breaks.

I could keep the old names as aliases, for example a typedef TNeuron or an objectName kept as Chart1, to spare the tests from changing. That would leave two vocabularies in the code and defeat the point of the cleanup. The tests are the main readers of these names, so they change with the sources.

In this file I switch sigmoidLesson to take Ui::MainWindow &. referenceErrors constructs a Neuron. Each of the four chart tests binds ErrorChart &chart to *wb.c().errorChart. The include points at lesson/perceptron_rule.h. The font and caption test file gets the same treatment: Ui::MainWindow, errorChart in the font-family checks, and the description_window headers in place of info_form.

At the same time I apply the project's formatter output so the tree has one consistent style. Long QCOMPARE and QVERIFY2 calls wrap after the first argument. The for-loop over the two edge pixel pairs puts its initializer list on its own line. The anonymous namespace's closing brace gets a "// namespace" comment. In other files, operators trail the line rather than lead it, and short case labels are collapsed onto one line. All of this is whitespace or comments and must not change meaning. I need to check that no wrapped expression changes grouping. In particular, the tooltip comparison still concatenates "Fehler: " with numtext::formatFixed of the reference error at index shown minus one.

No test assertion changes, so the existing expectations are the pin. They cover these points:
- Drawn series points equal the reference errors for a 101-point repeat.
- The stored image stays stable until the points or the range change.
- The tooltip iteration lies within two columns of the hovered x.
- The outermost pixel columns at plot edges that fall between whole pixels map to iterations 1 and 120'000.
- The tip titles follow the axis titles in German, English and Slovak, and the tip hides once the mouse moves to the viewport's corner.

If they all pass after the renames, with the same chart grabbed and the same reference neuron trained from zero weights and a bias input of 1, the rename is behaviour-neutral. I should also grep for any leftover Chart1, Form1, TForm1 or TNeuron in sources, .ui files and CMake lists. The .ui files are probably where the errorChart object name and the MainWindow form name get set, so they need a look.